Rewriting a PDF's text layer can only replace streams today, so a font's dictionary cannot be changed. Glyphs drawn only for format marks, such as variation selectors, may need their font's dictionary adjusted. Replacing such non-stream objects should follow the same file-layout rules as replacing streams.

PdfUpdate::Stream builds the whole object text (head, compressed data, tail) and then places it itself. It decides the mode on first use. In Appended mode it keeps the object for the section written at the end. Otherwise the object takes the old one's place. The text layer now probably computes narrowed font dictionaries, seemingly for glyphs drawn only for format marks without an advance, and those are plain dictionaries, not streams. I will move the placement out of Stream into a private Give that takes a finished object (number, value, endobj). Stream will end by calling it, and a new public Object(og, value) will wrap a value the caller has already serialized. This way one placement path serves both kinds of object, rather than duplicating the mode logic.

Object has to reject numbers that a cross-reference table cannot list: an object number of zero or below, or a generation outside 0 to 65535. It throws a runtime_error in that case. The file's header comment needs to say that font dictionaries are now replaced too. Tests should replace a font dictionary in both the in-place and appended layouts and check that the cross-reference table points at it. They should also check that a file given no objects comes out unchanged, and that a bad generation throws.